When the machine or process is paused for a while and then resumes, the receiver watchdog fires and resets a receiver that was not silent at all. The receiver did send, but our receiving thread has not taken it in yet. A receiver that sent something should not be treated as silent and reset.

Today RpuWatchdogProc clears state.watchdog, logs WatchdogFired and calls switchOffLocked, and hThOpCl opens the receiver again later. After a pause, the timer thread can run before hThUSB has drained what arrived. The receiver's frames can sit in the driver, unread on the socket or queued for a reply read, or already sit in the rings. The watchdog cannot see any of that, so it takes the receiver for silent.

Before switching off, I want to ask whether anything untaken exists. First I ask the driver through a new control code that returns 4 bytes. Then I check state.replies.hasReply() and state.data.hasFinished(). The driver goes first because data only moves from it into the rings, and holding the receiver's lock keeps hThUSB from emptying the rings in between. So checking in that order cannot miss data that is moving from one to the other. A null device handle means there is nothing to ask, and a failed ioctl counts as nothing.

If something waits, I re-arm the watchdog rather than resetting. If the blocks then stop arriving, the next period still resets the receiver. The driver has to report a frame both while it is mid-read into the queue and while it is still unread on the socket. It also has to reject an output buffer smaller than 4 bytes. A driver test should hold receiving and check that the peek answers 1 in each stage and 0 once the frame is taken.